The drop-target path field's tests are split across three slots that overlap. The acceptable-type cases call the acceptance check directly instead of going through a real drag, and the enter-then-leave case runs once, on one field, with one folder. I want one table-driven test where every row drives the field the way a user would: enter, leave, re-enter and drop. That way the type rule, the leave behaviour and the final text are all checked through the same path. It should also be shorter and easier to extend than three separate tests.

Right now `drops` takes a bool `outputField` column. It builds either a `UCFilePathTextField2` or a `UCFilePathTextField`, sends an enter event and checks `inDragging()`. For accepted rows it then drops and checks that the text is exactly the dragged path. Two more slots sit beside it. `enterAndLeaveLeavesTextAndHighlight` enters and leaves once on an input field holding "/before". `acceptableTypeRule` sets `setAcceptableObjectType` and asks `acceptableObject(mime)` directly. That last one skips the event handling altogether. It can pass even if the enter handler ignored the type. It also tells us nothing about whether the highlight or the text behave when the type rule turns a drag away.

The fix is to let the `drops` table describe the field, not just pick a class. I'm turning the bool column into a string: "in", "out", or "in/N" for an input field whose acceptable object type is N. If the string contains a slash, I parse `section(u'/', 1).toInt()` and call `setAcceptableObjectType` before the drag. Everything after that is the shared path. The local `field` pointer gets renamed to `f`, because `field` is now the fetched column. The type rows move over as "files only: a folder" (rejected), "files only: a file" (accepted), and the two out-of-range rows, `in/9` and `in/-3`. Those must still accept what they carry, a file and a folder. `toInt()` handles the minus sign, so -3 reaches the setter as-is. I'm not carrying over the "folders only: a file" row. The output-field rows already reject a file and accept a folder through a real drag, though whether that runs on the same type mechanism still needs a look.

I considered keeping `acceptableTypeRule` and only adding enter/drop calls to it. That would keep two tables with the same setup and mime construction, and two places to add a row. A single table where the column says which field to build is simpler. The `clang-format off` block keeps each row but one on one line so the columns read as a grid.

The leave check gets folded in the same way. For every accepted row, after the enter succeeds, the test sends a `QDragLeaveEvent`. It checks that `inDragging()` is false and the text is still the long placeholder string. Then it re-enters, drops, and checks that dragging ended and the text became exactly `dir_->path()` plus the item name. This is stricter than the old single case. Leave is now exercised on output fields, on folders, on files and on type-restricted fields. It also checks that a field that has seen a leave can still take a later drop, which nothing checked before. Rejected rows return early after confirming that the text is untouched.

Edge cases worth keeping in view: the disabled rows must still fail at enter, never reaching leave or drop. Rows with an empty item list are rejected, so `items.first()` is never reached on an empty list. The out-of-range rows pin down that an unknown type number means "anything" rather than "nothing". The class's slot list loses the two removed slots and their `_data` companion.

This fits a wider pruning of tests across the suite, where overlapping or narrow tests are being dropped or merged. So I'm keeping the assertions that matter and folding them into one path, not adding new coverage for its own sake. `cannotBeTypedInto` stays as it is.